The main window has become the hub that everything else hangs on. The file commands, the recent-files list and the clipboard commands all take the whole window and reach into it for the document, the lists, the caption, the timers and the action states. The window also does the lists' bookkeeping and holds the encoding and colour-scheme tables. Because of this, no command can be built or tested without a full window, and one change ripples everywhere. The commands should work from just the document, the lists and a parent for their dialogs. The window should only compose the parts and follow the document's state, with no change visible to users.

Today the window creates the two list models itself. It implements the selection interface so the undo steps can save and restore the lists' rows. It hands `*this` to TKvDocumentFile, TKvRecentFiles and TClipboardCommands. Those units then call back into it: `UpdateTitle(bool bare)`, `EnableFileActions`, `ResetAfterFailedOpen`, `UpdateClipboardState`, `PutOnClipboard`, `DocumentSaved`, and even `LoadFileTimer->stop()` from inside the document file. The encoding enum, `EncodingName`, `CodePageOf` and the default colour scheme also live on the window, so the document file includes form1.h also to name `TForm1::EncAnsi`. That dependency is the real problem. Nothing below the window can exist without it.

I will split the two lists, their models, the selection interface and the deselect-before-refill handling into a lists object that the window composes. The section, item, find and clipboard commands and the document file then get a small context holding the document, the lists and the dialog parent. That is all they actually use. I prefer this to a narrow interface that the window implements, which is what the existing TKvSelection pattern suggests. An interface would keep the window as the object every unit points at. It would also make the window keep implementing lists concerns it has no reason to own. When a unit needs the window to react, it emits a signal instead of calling back. The document file emits `LoadTimeMeasured` and `FileNamed`, and the window feeds the recent files from it. The recent files only need the Open button and emit `OpenRequested`. The window wraps that request in `RunCommand`, asks to save changes first, and then opens the file.

The caption and the action enabling should follow the document's file state rather than be pushed by callers. `UpdateTitle` reads `file.Open` instead of taking a `bare` flag. `FileStateChanged` refreshes the caption, the actions and the selection menus. That lets `ResetAfterFailedOpen` become a plain `Close()` on the document file, which clears the document, resets its file state and stops watching the file. The `m_hasDocument` flag probably gives way to the file's open state inside `UpdateActions`. I still need to check that nothing else reads it. Settings get a plain target struct instead of the window. The colours and the values-only mode come back out of it, and the window applies them. `EncodingName` and `CodePageOf` have to move next to the encoding indexes, and their callers need a look.

Construction order matters. The image lists must exist before the lists object, because it takes the icon size and icons. The lists must exist before the commands, and the commands before the actions and the toolbar. The recent files need the Open button, so they come after the toolbar. The load timer callback now stops the timer itself, runs the command-line open and then does the first clipboard check. That used to happen inside the document file.

The destructor is the tricky edge. `m_document` is a member, so it is destroyed before the QObject base deletes its children. The lists would therefore outlive the document they show. I delete the lists explicitly, and first disconnect the window from the document and its undo stack. Otherwise, clearing rows during teardown could call `UpdateTitle` or `UpdateActions` on a half-destroyed window. The recent files keep being deleted first, as now.

Tests should pin down several things. The command units can be built against a bare document and lists with no window. A failed open leaves a bare caption, file actions off and no watched file. Opening a named file adds it to the recent list with its encoding. A recent-file request on a modified document asks to save before opening. Closing the window with a modified document and a selection does not touch freed objects.